The flood test for device search currently fails on systems that do not report dropped datagrams, because it always expects some counted loss. On such systems the search should still end and find the module. The status bar should say that drops could not be counted, and the test should check exactly that.

Right now aSearchEndsUnderAFloodThatNeverStops checks that the search finishes once while the flood is still running. It then asserts that outcome.lostReplies plus outcome.repeatsDropped is above zero, that the module's MAC is in column 2, and that the status message mentions "dropped". The loss assertion assumes the endpoint can observe drops. Where the platform discards datagrams silently, both counters can stay at zero even though the flood clearly overran us, so the test fails for a reason unrelated to search behaviour.

I'll check the MAC first, because finding the module must hold on every platform. After that the test branches on DeviceEndpoint::countsDrops(). On systems that cannot count drops it requires that outcome.dropsCounted is false and that the status message ends with uncountedDropsNote for the current language, then returns. Otherwise it keeps the original loss and "dropped" assertions. This needs several pieces elsewhere: the countsDrops query, the dropsCounted field, the note helper (probably declared in windowprobe.h), and the window appending that note.